Building the JSON input lexer with GCC 12 at -Os produces a maybe-uninitialized warning in the escape-handling path, which breaks builds that treat warnings as errors. The escape lexing should compile cleanly on that compiler and optimisation level without any change in behaviour.

In JsonInputStream::lex_escape, both the first \u code unit and the possible low surrogate come from a conditional expression. It yields hex4(...) when the escape is present and std::nullopt otherwise. The code is correct: each result is an optional that is empty when hex4 isn't called or fails, and it is tested before being dereferenced. Still, GCC 12 at -Os reports the ?: between an optional-returning call and std::nullopt as a read of an uninitialised value. That is probably a false positive coming from how it inlines the optional's storage.

I plan to default-construct std::optional<unsigned> and assign hex4's result only under the same condition (unicode, or escape_follows). The meaning stays identical, and the empty optional is built explicitly, so the compiler has nothing to flag. Silencing the warning with a pragma would hide real problems, so I prefer this. A comment will explain why the code isn't written as a ?:, so nobody folds it back. Tests should pin that a plain escape, a malformed \u, a lone high surrogate, and a valid surrogate pair still move i and bytes_examined_ exactly as before.